Remembered settings (the chosen window language and the circuit settings) are written to the user's settings without any check that the write succeeded. When the settings file can't be written, for example because something else occupies its place or another program holds its lock, the change is lost without a word. The wanted behaviour: the change still holds for the session, saving retries, and the user is told once when it can't be saved.

Today `rememberLanguage` opens its own native-format user-scope QSettings under "tessera" and sets "program/language". `CircuitSettingsHolder` is built with only a parent, so it probably writes through its own QSettings as well. Nobody checks whether the write landed. The main form builds the holder in its initializer list, and `chooseLanguage` calls `rememberLanguage(language)` directly. Two unrelated writers and no error path mean a failed save simply disappears.

I want one owner of the user's settings file: a `SettingsStore` that is a child of the frame and is created before `circuitSettings_`, because the holder takes a reference to it. Declaring it before the holder keeps construction in the right order. The store emits `notSaved`, which I connect to `reportError`, so the failure surfaces through the same prompts as every other error. `chooseLanguage` passes the store to `rememberLanguage`. Reading the language at startup can go straight to the file, because it happens before the frame exists. Tests should pin down three things. A directory sitting in the file's place yields exactly one error that names the file, and the new value still holds for the session. A held lock leaves the save pending and retrying until the lock is released. A lock that stays is reported only once.